Arithmetic faults in the combination runs are caught in two ways. Trapped faults are used by the programs, and flag checks are used when the analysis is called as a library. The choice is passed down as a `trapped` flag through functions like `envelope_piles` and `faulting_combination`. I want one behaviour everywhere. A fault should be found from the floating-point flags when the analysis moves on to another stage or pile, and reported as a run-time error naming that stage and pile. No signal handler should be installed and nothing outside the calling thread should change. This makes the behaviour the same however the analysis is run, and simpler to maintain.

Today `envelope_piles` takes `bool trapped` and hands it to a `FaultWatch` in each worker part. If `envelope_part` or `check_faults` throws a `RunError`, it also passes the flag to `faulting_combination`. That function opens another `FaultWatch` and marches the combinations from `first` to `last` alone to find the one that faults. Its comment says the trap left the thread's traps off and that they are set again there. So the trapped mode leaks thread state into the recovery path, and every caller has to carry the flag through.

The header is dropping `ArithmeticTraps` and `FaultWatch` in favour of `FaultFlags` alone. Once that happens, the only faithful mode is the flags one. I'll put a `FaultFlags` where each `FaultWatch` was and drop the `trapped` parameter from both signatures. I'll also rewrite the comment, because no trap is left to restore. I could keep the parameter and ignore it, but that would lie about the behaviour. The trapped branch can't be kept either, since its type is going away. The per-part `check_faults()` after `envelope_part` stays, and it now carries all the detection: without it, a fault in the last part would only surface at some later move. Nesting matters too. `faulting_combination` opens its own `FaultFlags` while the outer one is still alive. Going by the header, flags are cleared while one lives and the earlier state is restored after it, so the inner march should start clean. The outer flags should come back afterwards, though I still need to look at what restore does with flags the inner march raised.

Callers of `envelope_piles` need updating: probably `analyse_and_write`, which now holds a `FaultFlags`, and any library entry point. A test should inject a combination that divides by zero within one part. The error must name "pile results", the pile, and that exact combination rather than `last`. The test should also check that the thread's floating-point environment is unchanged afterwards.